The logic-trace window falls short for students watching their own programs. A program that changes the data pins every 100 ms shows no edges in the live view until the student zooms out by hand. High and low levels are hard to tell apart, especially in a high-contrast palette. The eight data pins cannot be read as one byte in hex. Time labels deep into a long trace run to many digits. On an 800×600 screen the window does not fit cleanly. Saved VCD files also use needlessly fine time steps. Each of these should work, with tests that hold it.

Today the diagram starts live at a fixed scale of 1000 ns per pixel and only follows the present. It never widens to match how often the pins change. A student's LED counter stepping every 100 ms therefore shows a flat line until they find the zoom keys. The diagram should behave like an oscilloscope's autoset. While live, it takes a span sized to the pace of the latest changes, a few of the longest recent gaps rounded up to 1, 2 or 5 of a unit, and a second before any pace exists. Once the student picks a scale, the view stays live but stops refitting. I will expose this as `scaleChosen()` and `paceSpanNs()` so tests can check it without reading pixels.

A live test with a real QTimer runs into machine load, because a delayed tick makes one gap long. The test should not demand that every gap is wide on screen. It should require at least three edges in view, with the median gap at least 10 pixels. The axis should then read in s or ms. Pressing + should halve `nsPerPixel()`, keep that scale while the count advances, and leave the view unpaused.

The existing tests hard-code a row height of 20 and a top of 4. The dense-burst test also checks for a fixed dark green (0x006000). That ties the tests to one palette and one font. High rows are to be drawn high and filled. I will give the widget `plotArea()`, `rowCount()`, `rowTop()` and `rowHeight()`, and have the burst test compare against the palette's text colour. A data-driven test then takes the program's palette and a high-contrast one. For D0 and D3 high beside D1 and D2 low, it requires the middles of the rows to differ by at least 0.2 in normalised RGB distance, covering both row shadings.

The bus row comes from a checkbox, `chkDataBus`, in the form's button row, reachable by Alt+D. It has its own accessible name, since the visible label does not say which pins. Turning it on drops the rows from 17 to 10. It also appends to the accessible description, so a screen reader hears that the data pins are shown as one hex row. To test that the value is actually drawn, I count high-contrast pixels across the middle of the bus row after D0 rises. There should be ink there and none in nACK's row below it.

Axis labels need `drawnLabels()`, recording each label's box and text from the last frame. At a fine step deep in a long trace, the first label is written in full and the rest as "+100 µs" from it. Every label but the first one written in full deep in a long trace stays at four digits or fewer. For screen fit, the status label moves under the buttons and wraps there, the outer margins shrink, and the window's minimum size must fit 790×553, allowing for a metacity frame. Named controls must not overlap, and every tick label and cursor name must lie inside the plot, including with the cursors crowded at the right end.

Sizes depend on the program's fonts, so `QTEST_MAIN` is replaced by a main that calls `applyClassicLook()` before the tests run. The VCD writer is also changing to pick the coarsest timescale that still keeps every change apart. The span-saving test therefore now expects "$timescale 100 ns $end" with steps #3, #6 and #10.